The memory check that runs before a fit sizes every stage as if --fast never coarsened the map. On a fine map searched with --fast, the estimated peak therefore comes out far larger than what the run really holds, and a job that would fit can be refused or needlessly cut down. The refinement's list of voxel indices is also counted as possibly twice the map's size. I want the estimate to follow what the run actually does: each stage counted at the map size it works on, with and without --fast, so the check stays close to real use.

Today `cubicMapPeakBytes` works from a single size, `floatMapBytes(e)` of the map on cubic voxels. It takes the held set to be three such maps: the map, its copy before --fast and its unfiltered copy. The resampling, the surface erosion, the masks, the Laplacian's grown copy, the FFT pre-screen and the refinement are all costed at extent `e`. The comment admits that --fast "is counted as if it did not" coarsen. The refinement term adds 4 maps for the index list, since 8-byte indices that may reserve twice the voxels come to four float maps.

With --fast on a fine map the searched grid is much smaller, so nearly every term is overstated. The real order is: resample to v, keep the fine map, build the coarse copy, then run the surface, filter, masks and pre-screen on the coarse copy. Only the refinement goes back to the map at size v. I want the estimate to follow that order. A resampling peak is the input plus the fine output, or two fine maps once the pre-fast copy exists. When --fast resamples, the peak is two fine maps plus the coarse one. After that the held set is the fine map and the searched map, and the surface grid, the unfiltered copy and each mask join it as they appear. The refinement adds its copy and two scratch maps at the fine size. Its list of 8-byte indices comes to at most one per map voxel, which is two float maps.

The estimate has to use exactly the voxel size that `coarsen` picks, so I am moving the rule out of `coarsen` into `fastVoxel`. It returns 0 when the map is not finer than a quarter of the resolution or is 3 Å or coarser. Otherwise it returns the resolution times 0.2, rounded up to a tenth and capped at 3. `coarsen` then calls it and returns early on 0. `searchedMap` wraps it: without `goFast`, or when the fast voxel is not strictly larger than v, the map is searched as it is. That covers a map finer than a quarter but coarser than a fifth of the resolution, which `coarsen` already leaves alone. For the coarse extent I use `coarserVoxels` per axis. I still need to confirm that it matches the dimensions the actual resampling produces, or the estimate and the run will drift apart.

Lowering the refinement's list term from four maps to two is only honest if the list really never reserves past its need. Today `correlate` resizes `d.counted` in place, and growth can leave capacity well above the box's voxel count. So that code also has to change: when the list must grow, release the old buffer first and then resize to the box's count alone. The box can hold no more voxels than the map, so one index per map voxel is the bound.

Other edge cases: `Search_mode` 2 alone pays for the surface's coarse, padded and doubled grid terms, and only it keeps a grid and masks. `Filter_mode` 1 adds the Laplacian's doubled copy beside the unfiltered copy, now at the searched extent. The pre-screen uses `searched.extent` as well, with `full` still set for `Search_mode` 0. The comparison `searched.voxel != v` decides whether the --fast resampling peak is counted at all.

A test should check that `fastVoxel` returns 0 at exactly a quarter of the resolution and at 3 Å, and that `coarsen` and `searchedMap` agree on the voxel. With --fast on a fine map, the estimate should be well below the old figure. Without --fast, or on a map too coarse for it, the coarse terms should equal the fine ones. A repeated `correlate` on growing boxes should leave `d.counted`'s capacity at the box size.